The darts extras (taking back the last dart, averages, options and checkout on the scoreboard) still reach straight into the application's document and view. They read the current player from the document, call the view to flush dirty rectangles and read its palette, and pass the view into scoreboard updates. The other games are moving off this coupling so a game depends only on what its base class hands it. Darts should follow. It should no longer include the app headers, and undo, tray dart restoration and the scoreboard checkout line should behave exactly as they do now.

Right now CDart::CanUndo and FillScoreboardExtras read Doc().m_pCurrentPlayer. OnUndo holds a CQuintaroView& from just after the CanUndo check and takes a CQuintaroDoc& once the undo record is popped. It uses the view in four places: to pass to PutDartBack, to read m_pPalette when remapping a restored tray dart, to call FlushDirtyRects, and as the first argument to UpdateScoreboard. It uses the document for the current player, m_bTrueColor, m_players and m_nCurrentPlayer. That direct reach into the doc and view is the only reason the file includes app/quintaro_doc.h and app/quintaro_view.h.

The base class now builds from GameContext's services rather than a view and doc pair. It already offers GetCurrentPlayer, Players(), CurrentSeat(), FlushDirty(), IsTrueColor() and Services(). Bowling and football have been rewritten against these, so I'll use the same calls here. I could keep a Doc()/View() shim, but that would leave darts as the odd one out. It would also keep the app headers alive in game code, which is what this effort is removing. For the palette I'll go through Services().Palette() and pass the pointer it returns straight through, where the old code called .get() on the view's member. The true-colour check becomes !IsTrueColor(), so the remap still only happens on paletted displays that actually have a palette.

Other signatures have to move with this. PutDartBack and UpdateScoreboard drop their view parameter, matching how UpdateScoreboard is now called in bowling and CGame. PutDartBack's own definition lives elsewhere in the darts code, and I still need to check that it and any other callers are updated. CanUndo still guards against a null player, so OnUndo dereferencing GetCurrentPlayer() after the guard is as sound as the old doc dereference. The order of the restore stays as it is: the picked-up dart goes back first, then score, marks, turn total, tray sprite, hand dart, flush and scoreboard.

Tests should pin down three things. Undo restores the score, marks and turn total, and puts the dart back in its tray slot with the seat's bitmap. Undo is refused for a computer player, while dragging, and when the undo stack is empty. The checkout text appears only with double out and fewer than kTrayDarts thrown. A paletted run should also confirm the restored dart is remapped, and a true-colour run that it is not.